During a download, when an image's key code is not chosen automatically, the user is asked for one. The desktop and handheld managers each bring their own dialog for that question. The desktop dialog is tied to one window layout and always shows its refusals under the desktop caption. I want one key code dialog that serves both managers. Each manager should keep its own window layout, and refusals should show under that manager's image-file caption.

Today CNvAddrDlg always builds itself from NvAddrTemplate(). Its OnOK shows "too short" and "already exists" under nv_text::kCaption. CNvManagerBase::PrepareDownload is a template over the dialog type, so CNVDlg passes CNvAddrDlg and CPdaNvDlg passes CPdaNvAddrDlg. The only real differences are the layout and the caption. I will have the constructor take a ui::Template and a caption, store the caption in caption_, and use it in both messages. I keep it as a const char* because the NvManagerTexts are static data. PrepareDownload then becomes a plain function that takes the address layout and passes texts_.file_caption. That is simpler than keeping the template parameter, and it means the handheld dialog class is probably no longer needed.

The message bodies still come from nv_text in both managers. I need to check that the handheld dialog did not use different wording. While I am in here, I will also move the launch sequence that both main dialogs repeat into the base class: read the key codes, then run the manager, then close the link. Two things need a look there. The desktop read used default job texts, and the new close checks open_flag_, so I must confirm both match the old behaviour. Tests should pin down that each refusal appears under the caption that was passed in, and that a valid code returns key_code().